In the update checker test that checks release notes show as plain text, the safety timer that closes the dialog if it is never found keeps running after the test ends. It can close a dialog that belongs to a later test, so later tests become flaky. The fallback should end when its own test ends.

The test TheAlertShowsNotesAsPlainText arms a fallback with QTimer::singleShot(5000, ...) so the test cannot hang. If the box is not found, that callback closes whatever QApplication::activeModalWidget() returns. The static singleShot has no owner and no way to cancel it. Once the test finishes quickly, the timer still fires five seconds later. At that point the active modal widget may be a dialog from another test, perhaps one that now waits for the quit guard, and closing it would break that test without any clear cause.

I will give the timer the test's lifetime. It becomes a local QTimer that is single-shot and linked to its timeout, with the same close-the-modal lambda, and it is started at 5000 ms. When the test returns, the timer is destroyed and cannot fire. I could have given singleShot a context object, but a stack timer shows the scoping plainly. The zero-delay singleShot that inspects the box captures by reference and fires once the event loop next runs, so it can stay as it is. The comment should say why the timer is scoped.